While an order is being written, the full order, card number included, sits in a dot-named temporary file in the order folder until it gets its final name. If the program is killed in that window, a complete copy of the payment lines is left behind in a file that is not an order. The order contents should exist on disk under a name only as the finished, numbered order file. Interrupting or failing the write at any step must leave the folder empty. A failed write should also report why it failed.

Today `OrderFileWriter::write` puts the whole order into a temporary file whose name starts with a dot, and `place` later gives it its order name. The existing test says this outright. After `write`, it expects exactly one file: not an order file name, starting with '.', and holding the complete text including "CashX361=4111 1111". Scans skip that file, so no bogus order ever appears. But a crash between `write` and `place` leaves the card number in a named file of its own, and nothing in the order flow ever claims it again.

The cause is that the temporary file has a name at all. The code's own approach points toward a better-hidden name, a tighter folder, or cleanup on the next start. None of these fixes the window, because the data is still reachable by name until the rename or until someone cleans up. I want the order written into a file that has no directory entry, then linked into place under its final order name. That way there is no named temporary for a kill to strand. The intended sequence is create temporary, write, flush, sync, link, sync the folder, close. Under it, the only name the data ever gets is "MORVANTIQUE0001.VUZ". So after `write` the folder should be completely empty, and `place(1)` should produce exactly that one file.

The edge cases sit at each step boundary. A kill at any step up to and including Link means the link never happened, so the folder must stay empty. A kill at SyncFolder or Close comes after the link, so the order file exists and must hold the full three lines. It must never be a partial file, and nothing may sit beside it. Failures need the same care. If creating, writing, flushing, syncing or linking fails, for example with ENOSPC, the result must say not written. The reason must be the system's text, "No space left on device", and no file may be left behind. Old leftovers from before this change, such as ".order-…" files and work-file temporaries, are still on disk for existing users. The export path should probably remove those first while leaving unrelated files like notes alone.

To test every step without relying on permissions or a full disk, the file operations need a seam. A test store, `test::FaultyFileStore`, should be able to fail a named `FileStep` with a chosen errno, or run a hook just before a step. That means the writer's open, write, flush, fsync, link and folder sync have to go through whatever the store intercepts. The same seam lets me retire two kinds of fragile test setup. One is the permission tricks that behave differently under root, in the shopping list and history panel tests. The other is the `geteuid` skip. Those tests can instead fail `FileStep::Replace` with EROFS or mark a file unreadable.

The kill test should fork per step. In the child it should install a `beforeStep` hook that raises SIGKILL at the chosen step, then call `writeNewOrderFile`. The child exits normally only if the step is never reached. The parent asserts that the child was signalled, then checks that every entry in the folder is the order name with exactly the expected content. Each step gets its own folder, and `SCOPED_TRACE` with `stepName` tells me which step broke. A real kill matters here: it proves no destructor or cleanup runs between the steps.

The failure test loops over the steps up to Link, each with ENOSPC, and checks written, reason and an empty folder. The existing crash test changes its expectation to an empty folder after `write`. The test that a writer given up removes its temporary file still holds, trivially, since there is nothing named to remove.